Mapping a picture's rows to palette indices checks, on every row, whether the pixel offsets are evenly spaced in groups of eight. All rows of a picture share the same offsets, so this work is repeated for nothing, and it costs a noticeable share of the search. The check should happen once per picture, and each row should reuse the answer, with the same results as before.

Today MapBgrPixels takes a raw offsets pointer and a count. For each row, the wide path's ReadColours takes the spacing as offsets[1] minus offsets[0]. When that spacing is 3 or 12, it calls GroupsSpaced, which loads every whole group of eight offsets and tests that they are evenly spaced. The test is needed to choose between the spread reads and gathers. But ConvertPixels builds offsets once and then calls for every row with the same array, so the scan is repeated each time. I will move this into a small RowOffsets object that is built once per picture. It holds the span and a group step. The step is the spacing when every whole group of eight has offsets[first+i] − offsets[first] == step·i, and 0 otherwise, including when there are fewer than eight offsets.

The pointer-and-count overload stays as an inline wrapper, so one-off callers keep working. They still pay the check, as they do now. MapBgrPixels and MapBgrPixelsWide take the object instead, and ReadColours branches on group_step alone. The step is computed with unsigned arithmetic, so offsets that go backwards evenly give a wrapped-around step that is neither 3 nor 12. The spacing check does not cover a trailing partial group, which goes through the scalar tail anyway. Tests should check that results are identical for offsets of 3·i, 12·i, irregular column offsets, and counts under eight or not a multiple of eight. The benchmark and ConvertPixels should build the object once, outside the row loop.